When the viewer's window is not square, part of the square falls outside the drawing. It is also drawn with aliased lines and no labels, which is hard to read on a projector. I want a presentation mode that fits the whole square into any window size and draws it smoothly with site labels and a legend. It should be switchable from the command line with -presentation and from the View menu.

Today the options table holds only -foo. Setup sets the View menu's six check marks from view_flags and then refreshes. quorel_start builds the View menu rows and then the Info menu. The mode's logic can live in its own file, leaving the specified drawing untouched. That file reads its resources, adds the do-presentation action and the View entry, and draws frames through the renderer with cairo.

This file then only needs a few hooks. I add a command-line option that maps -presentation to the *presentation resource as True. I call presentation_start(app) after the View rows exist, so the entry lands after the other six. In setup I set the entry's check from presentation, as the other flags are set. Setup is also the point where the window is realised, which is why I call fit_buttons_to_labels there. A test should start with -presentation and check that the entry is checked and that the whole square is visible in a wide window.